The archive-log mode window shows up as its own entry in the task bar even though it is only a step of the setup wizard. It is painted in one flat colour, not on the program's picture. Its folder field also makes the operator type the archive-log path by hand. It should stay out of the task bar while still ending the program when it is the last window closed. It should be drawn on a background picture, and it should offer a way to browse for the folder that updates the generated script.

Today frm_BringInArchiveLogMode sets Qt::Window with FramelessWindowHint, so it is listed in the task bar. A style sheet fills it with #dfe7f0 and draws a 1px border. txt_logpath is a bare QLineEdit, and editing it fires txt_logpath_Change, which probably rebuilds txt_SCRIPT. I'll switch to Qt::Tool with the frameless hint so the task bar leaves it out. A tool window may not count toward quitting on close the way a normal window does, so I'll set WA_QuitOnClose explicitly. That way closing it still ends the program when nothing else is open.

For the background I'll drop the style sheet and paint a picture myself in paintEvent. backgroundPicture(size) builds it once after the resize to 640×480 and keeps it in background_. It should not be a single colour: a gradient makes the top and bottom margins differ. For browsing I'll add a "..." button beside the field in a horizontal layout. The folder dialog goes through setup::services().chooseFolder rather than calling QFileDialog directly, so tests can record the request and return a chosen path. The standard services wire it to QFileDialog::getExistingDirectory. The dialog starts at the field's current text. If a folder comes back, I set the field's text, and the existing textChanged hook rebuilds the script. If the result is empty, I change nothing, so an operator's hand edits to the script survive a cancelled dialog.

The test should pin down the window type, the frameless flag and the quit attribute. It should compare a top-left pixel of the grabbed window with a bottom-left one, since both lie in the margins where the picture shows. It should check that the dialog was asked with the right title and start folder, that a chosen folder lands in the field and the script, and that cancelling leaves both the field and an edited script untouched.